The world model's public interface makes callers do its bookkeeping. A host thread that acquires a component must remember to release it on every path, or the component can never be cleaned up. Walking the node list means taking the world model's lock by hand and following raw `next` pointers. Looking up a node by ID scans the whole list on every received message. The class also still depends on Boost for its mutex.

I want three outcomes:
- Holding a component ends by itself when the holder goes out of scope.
- Callers can visit every node without touching the list or the lock.
- Lookup by ID does not grow with the number of nodes.

All of this should use only the standard library.

Today `WorldModel` hands out too much. `acquireComponent` returns a bare `Component*` with its use count raised, and the caller must pair it with `releaseComponent`. The bench's `accX` shows the cost: an acquire, a `dynamic_cast`, a `lock()` and `unlock()` on the component's data mutex, and a release at the end. Any early return in code like that leaks a use, and then the clean-up never frees the node.

`getComponents()` returns the list head and asks the caller to hold `lock()`, which is public along with `unlock()`. `deleteOldComponents` is public as well, although its contract is "caller holds the lock". `getComponent` walks the list linearly, and `procNewMessage` does that walk for every message.

I want the world model to own its list and its lock outright. `acquireComponent` will return a scoped reference that carries the use and gives it back on destruction. It can also take the component's data lock for the holder, so `accX` collapses to a single expression.

For iteration, I considered keeping a head accessor behind some guard object. A `forEach` template that takes the `std::mutex` itself and calls `visit(Component&)` newest first is simpler, and it keeps `next` private. Its contract has to be stated clearly. The data lock is not held during a visit, and the lock order allows a visit to take it. A visit must not call back into the world model, because `std::mutex` is not recursive. `lock`, `unlock`, `getComponents` and the now-unneeded public `deleteOldComponents` go away. `find` and `unlink(c, prev)` become private helpers used under the lock.

For lookup, IDs are `uint8_t`, so a 256-slot `std::array` indexed by ID gives the newest component for each ID. The awkward case is retirement: a component can have its ID set to 0 after it was indexed. I won't chase every ID change. Instead, `find` checks that the slot's component still carries that ID. If it does not, `find` falls back to scanning the list for an older one with that ID and refreshes the slot. Other cases to handle:
- Unlinking must clear or repair the slot.
- ID 0 always yields null or an empty ref.
- Adding a newer component with an existing ID overwrites the slot, which keeps "newest first" semantics matching the list order.

Several other things move with this. `Component`'s destructor currently deletes `next`, which destroys the whole chain recursively. I am dropping that, so `~WorldModel` must walk the list and delete each node itself. `Component::lock()/unlock()` become a `lockData()` returning a `std::unique_lock` on the timed data mutex, so there is no unlock to forget. The Boost chrono timeout moves to `std::chrono`, still on the steady clock. The separate `mutexUpdateTime` lock goes, which takes one step out of the library-wide lock order. `updateTime` then probably needs to be atomic, and I need to check its declaration in the header. The copy operations on `WorldModel` get deleted, since it owns raw pointers. The manager tests that used `getComponents()` or `next` have to go through `forEach` instead.

Tests should pin down the following:
- `forEach` visits nodes in newest-first order, and an empty model visits nothing (the ego stays out of it).
- `acquireComponent(0)` and an unknown ID give an empty ref.
- A held ref survives a `run` whose clean-up would otherwise remove a silent or retired node, and the node goes on the next tick once the ref is gone.
- After a component with some ID is retired, a lookup of that ID finds the older component still in the list rather than the stale slot.
- Type discovery still leaves exactly the typed model in the list after the placeholder is deleted.